Every container reader that reports DTS audio (Matroska, Ogg, transport stream, MP4, AVI, WAV) decodes the first frame header in its own way. The readers should share one decoding path so they always report identical DTS details and stay in step when DTS handling changes.

In this file, DtsDetail asks FrameStart for 16 bytes and detects the word form with DtsSyncKind. It converts the buffer in place with DtsToBigEndian16, runs ParseDtsHeader, sets word_form and returns DtsText, falling back to "DTS". The other readers repeat these steps with small differences. Some copy into a local frame and some convert the caller's buffer. The TS reader assigns word_form before parsing instead of after, which may not survive the parse, depending on what ParseDtsHeader writes to h. That drift is the real problem.

I will put the steps in one shared routine next to ParseDtsHeader. It copies the 16 bytes into its own buffer, so the caller's bytes stay untouched. It sets word_form only after a successful parse and reports success as a bool. DtsDetail then shrinks to one expression: the temporary vector from FrameStart lives until the end of the statement, so passing its data() is fine. The fallback stays "DTS". Every other reader switches over too. WAV still calls DtsSyncKind first, because that choice decides between the DTS line and the PCM line. Tests should cover each of the four word forms producing the same text, a missing sync word failing, and the input buffer being left unchanged.